The fit machinery always takes its rmsd and its count of fit points from the global current analysis state: the loaded data set and its scan-window settings. A fit objective, the Marquardt-Levenberg target and the simplex restart tolerances therefore cannot be pointed at any other set of fit points. The fit's rmsd and point count should come from the set of fit points it was built with, which by default is the current analysis'. Existing callers must see no change in behaviour. This also lets a computed analysis outcome report its rmsd and point count without pulling that state from globals in several places.

Today FitObjective::operator() calls FitRmsd() with no arguments. RunningFit calls it the same way for the start rmsd, and SimplexPasses calls CountFitPoints() twice, once for the restarts and once for the confirm tolerance. FitPointsTarget is built with only the objective. All of these reach DataSet() and Rmsd() directly, and the scan range also comes from the globals. Nothing ties the rmsd an objective returns to the data the target reads in Values(). They agree only because both read the same global at the same moment.

The cause is that the fit points are implicit everywhere. The fix is to make them a value: a FitPointsData that holds pointers to the data set and the rmsd/scan state, with CurrentFitPoints() giving the current analysis' pair. I want FitObjective to take such a value when it is constructed and keep it as points_. The old constructor delegates with CurrentFitPoints(), and a Points() accessor exposes it. Every place in this file that measures or counts fit points then reads from objective.Points(): operator(), the start-rmsd line in RunningFit, CheckSearchEnd and MLOptimize when they build FitPointsTarget, and SimplexPasses for its point count, which I compute once into fitPoints and use for both the restarts and the confirm tolerance. One option would be to keep the global calls and swap the global state when needed. That is fragile, and it still leaves the objective and the target free to disagree. Passing the objective's own points to the target makes them agree by construction.

One edge case: FitRmsd(points) still writes fFitRmsd and fFitPoints into the global Rmsd() state and not into points.scans. Readers of those fields keep working as before, but a caller that passes other points would still overwrite the current analysis' displayed rmsd. I leave that as it is for now and note it. The points are captured when the objective is made, so CountFitPoints is taken from that snapshot's pointers. If the scan window changes mid-fit, the count reflects the state the pointers refer to and not any copy. Since these are pointers, the behaviour stays live, as it was before.

Other code has to change with this. fit_rmsd gains the overloads and FitPointsRmsd. FitPointsTarget gains the two-argument constructor and stores data_ for Values(). The hook that took FitRmsd as a function pointer becomes a lambda, because the name is now overloaded. The analysis outcome can fill rmsd and points through FitPointsRmsd(CurrentFitPoints(), ...). Whether other callers of the no-argument forms elsewhere in the project should move over still needs a look.

Tests should pin down three things. An objective built with default points gives the same rmsd and fit-point count as before. An objective and a target built over an explicit FitPointsData with a scan window, or with the first scan marked initial, count and measure only those scans. The restart tolerance in SimplexPasses uses the objective's count and not a global recount.